Decoding many small pictures spends much of its time rebuilding tables rather than decoding. Every scan rebuilds the inverse DCT tables from a matrix that every decoder construction fills with the same values. The Huffman lookahead setup also makes a second full pass over every lookahead string to fill the combined symbol-and-magnitude entries. I want that setup cost cut, with output that stays bit-for-bit identical. The differential tests should then prove two things: the combined entries still agree with the plain search, and the reused inverse DCT tables follow the matrix whenever a test changes it and when it is restored.

At present `DecodeScanToRows` calls `BuildIdctTables` into a field of `ScanWork` at the start of every scan. Yet `idct_matrix` only changes when tests alter it on purpose, since every decoder construction rebuilds it with the same values. `BuildFastHuffman` fills `lookup` by painting each code over its strings, then walks all lookahead prefixes a second time to derive each `combined` entry from `lookup`. Both are repeated work.

For the IDCT side, I plan a process-wide cache that holds a copy of the matrix and the tables built from it. It is built on first use and rebuilt only when a `memcmp` against `idct_matrix` finds a difference. A generation counter bumped on each matrix rebuild would not help, because every construction rebuilds the matrix and would invalidate the cache every time. Comparing contents is what catches "rebuilt with the same values". The scan then takes a pointer from `CurrentIdctTables()`, and the `idct` field leaves `ScanWork`. This relies on decodes running one thread at a time, which the matrix rebuilds already require. I'll note that in the header rather than add locking.

For the Huffman side, each code paints its strings' combined entries in the same backwards loop that paints `lookup`, so first-in-entry-order still wins. The unmatched fill needs its own combined value. When the longest code fits the lookahead, that value is end of block after `max_length` bits, because the search gives symbol 0 there. Otherwise it is a referral to the search.

The existing differential test only checks `lookup` against the search. I want the combined table pinned to the search independently of how the builder gets there. A test helper, `CombinedFromSearch`, derives the expected entry from the search's length and symbol plus the magnitude bits in the prefix. A length over `kLookaheadBits` means search needed. Symbol 0 is `kEndOfBlockRun` after the code's bits, and 0xF0 is a run of 15. A zero size with a non-zero run, or a code plus magnitude that does not fit, is also search needed. Anything else is the extended value with run `rs >> 4` and total `length + size`. The test compares `total` always, and `run` and `value` only when the entry is not a referral, since those fields mean nothing then. The random odd, oversubscribed and crowded tables already cover the edge cases: overlapping codes, codes past the end of their length, and unmatched strings.

For the IDCT cache, the fallback test already alters the matrix per case. After each case I'll check that the kept tables' `columns` equal the freshly built `tables->columns`. I'll also check that `symmetric` and `correction_start[64]` match the case's `symmetric` and `listed`, which shows the cache noticed the change.

The test then constructs a decoder, which restores the standard matrix. After that, the kept tables must be symmetric again with `correction_start[64]` equal to 36. This checks the rebuild in the other direction. It also leaves the process state clean for whatever test runs next, since the cache now outlives the test.